When two plug-in hosts are open and the older one is destroyed first, the code that asks for the current plug-in directory or plug-in array can end up pointing at a host that no longer exists. That is a use-after-free waiting to happen. Hosts should be closable in any order. The current host should always be the newest one still open, and nothing should be current once all hosts are closed.

Right now the current host is a single global pointer. Each CPluginHost saves the old value in m_previous, and the destructor restores it only if this host is still the current one. Destroying hosts in reverse order works. The other order breaks. Open A, then B: B's m_previous is A. Destroy A first: nothing is restored because A isn't current. Then destroy B: the global goes back to B's m_previous, which is the freed A. GetCurrentPluginDir and GetCurrentPluginArray would then read freed memory.

Patching up the chain of m_previous pointers on removal gets fiddly. A vector of open hosts is simpler. The constructor appends this, the destructor erases this from wherever it sits, and the current host is the last entry, or null when the vector is empty. m_previous goes away, so the header loses that member and its comment should say the current host falls back to the newest one still open.

A test should open two hosts and destroy them in both orders. After each destruction, the current dir and array must match the survivor. Once both are gone, the dir must be empty and the array null. A sanitizer run would flag any stale pointer.